Unsaved edits in the diary's memo views and drawers are lost if the program crashes or is killed before they are saved. They should be kept on disk as they happen. Once a memo's edit is safely stored elsewhere, such as in the recovery location when its folder cannot be made, the kept copy should be treated as covered and not linger.

A crash journal is being attached to each editing view: the main document view, the launcher, bookmark, option sheet, finder, to-do and row memos. Each one keeps unsaved text against a crash and is settled at application exit. In Calcndar, keepMemoInRecovery runs when the memo's intended folder cannot be created. It writes the document into the recovery location with pravella::keepInRecovery, then logs where the edit went. Nothing tells the journal that this edit now has a home. So the journal's copy would probably still count as the only holder of those edits and be left or reported as unsaved.

My fix is this. When kept.ok is true, I call EditJournal::covered on *memoSlot_, which is the same slot the journal is built around. That marks the memo's pending edits as taken care of. I use the static form keyed by slot rather than going through memoJournal_. When the recovery write fails, nothing changes and the journal copy stays, which is right. A test should force an uncreatable day folder, edit a memo, and check two things. After a successful recovery write the journal holds nothing for that memo. After a failed write the copy remains.